The repair-walk tests, and several other test files, each carry their own copy of two bits of scaffolding. One is a loop that polls until a window closes or a deadline passes. The other is a way to capture the notices shown to the operator: each file installs a cMsg observer and clears the remembered tip text itself. These copies drift apart and make every test longer. I want a single shared way to wait for a window to close and a single shared notice recorder in the test support code, and I want these tests to use them. The behaviour the tests check must not change.

In the repair tests, each walk test shows an sRepair window and then spins. It uses a QDeadlineTimer of 60000 ms and calls QTest::qWait(5) while the window stays visible, then asserts with EXPECT_FALSE that the window is hidden. The third test does not make that final check at all. It falls straight through to db->Close() and the result checks, so a window that never closed would go unnoticed. The same spin loop is copied three times in this file, and probably in other places too. On top of that, the login, connection and alert tests each build their own list of shown notices through cMsg::SetObserver, the login and alert tests reset fPopTip::sTipText, and the login and connection tests write their own saw/sawStarting or sawNotice helpers.

I plan to move the wait into a support helper, testenv::WaitUntilClosed, which takes the widget and the timeout and returns whether the widget closed in time. Each call site then becomes EXPECT_TRUE on its result, and that also adds the missing check in the in-use test. I keep the 60000 ms budget so timing does not change. This file already uses a Notices object with Has, HasStart, list and Texts, most likely from AdminTestSupport. I switch it to testenv::Notices from the shared header so that every suite records notices the same way. That object should install the observer and clear the remembered tip text on construction, remove the observer on destruction, and offer Restart so the loop-based tests can reset between cases instead of calling clear() themselves. Entries need text and sound fields, because the other suites now read list[i].text and .sound. Once this file stops needing the copy in AdminTestSupport, that copy should be checked and retired if nothing else uses it.

The tests that pin this down are the existing ones: the walk must still close, report Sound and produce the exact completion notice. A file that cannot be walked must produce exactly one notice, and an in-use file must give InUse. None of these may now pass if the window stays open.